Several test files each carry their own copy of the same small helpers: one that reads a whole file into bytes and one that builds a local date-time. The copies can drift apart. Each test should use a single shared definition so that all of them behave the same way.

The watt-hour store test defines readAll and at in its anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. at builds a QDateTime from a QDate and a QTime, with seconds defaulting to 0. The day-log writer test has identical copies of both, and the config test has its own readAll. I plan to move these into a shared test support header under tarnby::test and pull them in with using-declarations. That way the call sites stay unchanged and I avoid a broad using-directive.

The shared versions must keep the same behaviour: an empty result when the open fails, and a local-time QDateTime with seconds defaulting to 0. Otherwise the rollover and daylight-saving expectations would shift. In this file the anonymous namespace still holds OneWattHourPerTick, so it stays. The QFile include here may now be unused and needs a check. The existing tests are the check, because their expected bytes and times should come out unchanged.